In the payments window, two problems. If a save hits a lost server connection, the typed payment is thrown away, and the user has to retype it. If the counterparty box is empty or holds a half-typed value, saving or deleting a payment reloads the documents for an id the box does not hold. The typed change should survive a lost connection so the next save stores it, and a box without a whole number should leave the documents as shown.

Today applyPayment catches any failure from SQLQuery2.applyUpdates, cancels the pending updates and rethrows. That is right for a rejected change. After a server restart, though, it discards an amount the user typed and could simply store on a new session. So I'll catch vtl::db::Error first and cancel only when connectionLost() is false, rethrowing in both cases so the server's text is still shown. Other exceptions keep the old cancel-and-rethrow path. The test should restart a private server under an open window. The first save should show one message and keep the typed amount, and the next save should store it exactly once.

reopenDocuments closes and reopens SQLQuery1 whatever the box holds. I'll guard it with counterparty(), which probably yields zero or false for an empty or non-numeric box, and return openPayments() in that case. That keeps the documents as they are and still refreshes the payments. A test should cover an empty box and "9x": saving a payment and deleting it should raise no error and leave the document list unchanged.